Releasing a memory pool or freeing a buffer can let an exception out of cleanup code. For TNBuffer::Free, which is declared noexcept, that would terminate the program, and the pool destructor faces the same risk. Cleanup should swallow such failures and still release the memory it can.

The TNPool destructor calls platform::memPoolDestroy(pool_) whenever the pool is not shared and pool_ is non-null. TNBuffer::Free, which is noexcept, loops platform::memUnlock while platform::memLockCount(handle_) is above zero and then calls TNFreeMovable. If any of these platform calls throws, probably only when a pool or handle is corrupted, the exception leaves a destructor or a noexcept function and the program terminates. Neither place has a caller that could act on the error.

I'll rewrite the destructor with an early return for the shared or null case, then wrap memPoolDestroy in a catch-all that explains why the error is dropped. In Free I wrap only the unlock loop. TNFreeMovable still runs afterwards and handle_ is still cleared, so a failed unlock doesn't leak the handle. I still need to check whether TNFreeMovable itself can throw. A test should use a platform layer that throws and confirm that destruction and Free both finish without terminating, and that handle_ ends up null.